The real-server match test plays only one half, so only the left team's kick-off is ever exercised, never the right team's in the mirrored frame. The test helper should be able to request a match of several halves. The test needs this to check that every kick-off is taken.

Right now match_options builds the server's option list with nr_normal_halfs fixed at "1". Any caller therefore gets a single half of half_cycles cycles. The real match test uses it with 600 cycles, so only one kick-off team is ever seen. I want the right team's kick-off too, since that team plays in the mirrored frame. I'll add a trailing halves parameter that defaults to one, so existing callers keep their behaviour. Its value goes into nr_normal_halfs. I'm not making a separate two-half helper, because a count is simpler and extra halves stay at zero either way. The header comment should say that teams keep their sides and that the kick-off changes sides each half.

The test then asks for two halves of 300 cycles each, which keeps the total length unchanged. The end-of-match check compares the last show time against halves times half_cycles. A new test should pin down that each kick_off_X is followed soon by a kick from team X and that no drop_ball ever occurs. A kick-off cut short by the end of its half should be left out.